The measure window carries the body box's evaluation and state as plain members, and every reader reaches into them directly. Those now belong to the box's sequence, which is created on first use. Every reader, including the record sync, should go through the window's accessor so it always sees that single state.

Right now SyncPlethysmograph binds a TPlethyEvaluation reference straight to w.PlethyEvaluation. It then steps LogValue, FlowFactor and the other fields between the record and the window. The box's evaluation is moving into the plethysmograph sequence, which the window builds lazily through BoxSequence(). The painter, the status-line code and the replay test are switching to PlethyEvaluationState() and PlethysmographState(). If the record sync kept reading the old member, it would compile only while that member exists. Worse, it could write to a copy the sequence never sees.

The fix is a one-line rebinding: the local reference p comes from w.PlethyEvaluationState(). The evaluation's Step calls use p, so they stay as they are. Because the accessor returns a reference, writes through p still reach the window's state. Since the sequence is made on first use, the sync may be what creates it, and that should be harmless. A test should load a record with plethy values and check they come back through PlethyEvaluationState().